At start-up and quit the speech hooks do nothing. The speech engine is never started with the user's voice choice, so the tape group stays marked "音合使用不可" and announcements cannot be read aloud. The engine should start when the app starts and be let go when it quits.

In Lumina::defaultSeams, initSpeech and releaseSpeech are empty lambdas. The start-up and quit sequences call them, but nothing happens, so SpeechAvailable stays false and the tape group never becomes usable. The control panel now has InitSpeech and ReleaseSpeech, which start and free the engine, so the seams only need to forward to them. I capture this and guard with m_controlPanel, the same way the neighbouring setProp seam does. That keeps the seams safe if they run before the panel exists or after it is gone, with no crash and no effect. I don't start the engine inside Lumina itself, because the panel owns SpeechAvailable, the tape and the frame state it drives.

The loadTape seam is gone from the header, so any assignment of it elsewhere probably needs a look. A test should check that initSpeech reaches InitSpeech when a panel is present and does nothing when it is absent, and the same for releaseSpeech.